The survey test files open inside namespace ax and then need a block of using declarations to reach the rig helpers in ax::test, such as Rig, Script, ThenAny, Die, D100 and kUnitFactor. Some files also add small one-off helpers, like SetWorld and ExpectMade in the world-mass tests, which are used in one place and hide what a test actually sets and checks. I want these tests to read plainly. The helpers should be reachable without the import boilerplate, and each test's setup and expectations should sit where they apply, so a reader sees the whole case without jumping around.

In the world-mass test file, the file opens namespace ax and an anonymous namespace. It then imports six names from test one by one: D100, Die, kUnitFactor, Rig, Script and ThenAny. Every new helper from the rig header means another using line. Two file-local helpers sit beside the Made enum. SetWorld sets SystemAge to 6, selects orbit 4 of rig.w.CurrentStar, and writes the class, a mass of 3, the semi-major axis and BodyTempHigh. ExpectMade checks the body class unless it is nullptr, checks that BodyDensity is positive exactly when the result is kWorld, and otherwise checks that Moons() is positive exactly when the result is kBelt. Each helper is called only once, inside the row loop of MassFromDistanceWarmthAndLightAndTheClassItGives.

The import list is noise. If the file's own namespace is ax::test, everything in test resolves directly. Names from ax still resolve too, because ax encloses ax::test. So I can write namespace ax::test once, drop the using block, and change the closing comment to match. The anonymous namespace stays, so the test names keep internal linkage. Other survey test files carry the same kind of using block and get the same treatment. I need to check that nothing in this file relied on ax-only lookup in a way that would now find a same-named declaration in test first. I don't expect that, but the build will tell me.

The helpers could be kept and only the imports trimmed. But a single-use function that takes a row's fields one by one mostly moves the meaningful numbers away from the table. Inlining them puts the test's setup right above and the expected kWorld, kBelt or kNothing outcome right under the call to MakeTerrestrialWorld or MakeJovianWorld. I'll keep one short comment on each inlined block: the world has mass 3 until made, on orbit 4 at 6 billion years, and a null class means whatever its air made of it.

One detail matters when inlining. SetWorld selected rig.w.CurrentStar, while the loop already writes the snow-line body at star index 1 and checks StarSurveyOrbit[1]. So I will select star 1 directly. That is consistent only if the rig's current star is 1, which I believe it is, probably set up by the rig's constructor. The Made enum stays, because the rows still use it. The nullptr class case keeps its guard. The non-world branch keeps the moons check only when the result is not kWorld.

The test itself should pin down the same things as before. The mass stays within 1e-12 relative tolerance. The class matches when one is given. Density is positive exactly for kWorld. For a belt there are moons, and for nothing there are none. The snow-line orbit is unchanged. If the restructuring is behavior-neutral, every row should pass with identical expected values. Any difference would point to the star index, not the physics.